The AVX and AVX-512 band-loop sources are awkward to read and maintain. Each defines its own forced-inline marker under a name different from the one the shared band-loop body uses. Each also has to split its lanes around the shared header: part of the lanes is declared before the include and part is defined after it. I'd like every lane file to follow one simple shape. It includes the shared body once, defines its lanes in one place, and marks their steps the same way the loop's own steps are marked. The generated code should stay unchanged and the results bit-identical.

Today the AVX-512 file includes BandLoops.h and defines FERULON_LANE_STEP as an always-inline marker. It then writes Vec8 and OctetLanes, but only declares OctetLanes::bandInputs. After that it closes the anonymous namespace, includes BandLoopBody.h, reopens the namespace, defines bandInputs out of line and undefines its macro. The AVX file does the same with Vec4 and QuadLanes. The shared body has its own FERULON_LOOP_STEP marker and undefines it at its end, so a lane file can't borrow it. That is probably why each lane file invented a parallel macro.

The split of bandInputs is probably forced by bandSlot. The definition calls it to find each band's pair in inputs.pairs, and bandSlot probably lives in BandLoopBody.h. The declaration has to come before that include and the body after it. So each lane file carries two namespace blocks and a bare include wedged between them.

I'd rather not keep FERULON_LANE_STEP and merely rename it per file, because two names for one meaning is the actual problem. I also don't want bandSlot moved into BandLoops.h just to make the ordering work, since that widens a header for the sake of one caller. The simpler fix is to include BandLoopBody.h first, in place of BandLoops.h, which it includes anyway. The lanes then come after it with bandInputs written inline. This works because runBandLoop is a template: every call into L depends on the template parameter and is looked up when runBandLoop<OctetLanes> is instantiated in runBandOctets. By then the lanes are complete, so the body needs no lanes in scope when it is parsed. For the lanes to use FERULON_LOOP_STEP, the body must stop undefining it at its end. I'll update the header comment to match: a lane file includes the body, defines its lanes with steps marked FERULON_LOOP_STEP, and runs runBandLoop<L>.

The main thing to check is that FERULON_LOOP_STEP means the same as the old marker, probably always_inline plus inline. These lanes are compiled for AVX or AVX-512 targets, and forced inlining keeps each step inside the loop body. A weaker marker could leave out-of-line calls in the hot loop. Since the macro now outlives the body header, it stays defined for the rest of each translation unit. That is harmless for single-purpose lane files. Every other file that includes BandLoopBody.h, the SSE2 loop probably among them, still needs a look. I need to know whether it redefines the name, or relies on the body undefining it, or should switch to the same shape for consistency.

Along with this file, the AVX file changes the same way. Its stepAccumulators helper also needs the new marker, and its bandInputs moves inline. A search for FERULON_LANE_STEP should then find nothing. bandInputs itself must stay the same: the even vector holds b, b + 2, b + 4, b + 6, the odd vector holds the other four, and unpacklo and unpackhi produce the left and right vectors.

For tests, output is what matters. For blocks with many band counts, including tail lengths that don't fill an octet or a quad, the AVX and AVX-512 loops should keep giving bit-identical results to the existing reference path. That covers crossing products near zero and signed zeros, since +0 and -0 count as a crossing. A build of every lane variant confirms the reordering compiles. An optional look at the generated code should show no calls to the lane steps inside the loop.